The command's sending function still decides for itself whether it may send to several converters at once. Platform checks inside it pull in the POSIX parallel sender, the SIGPIPE handling and the limit on how many converters can be forwarded stop signals. As a result, the core behaves differently depending on the build, and the several-converter path cannot be tested without really forking processes. The platform the program runs on should supply the ability to send to several converters, so the core is the same everywhere and tests can stand in for it.

Today `Send` builds the plan, sets up `StopSignals`, and then, only outside Windows, constructs a `SigpipeIgnored` guard. It also refuses more than `StopSignals::kMostForwards` devices with `kExitDeviceSetup`. When there is more than one device or some were missed, it fills a `ParallelRun` and calls `SendInParallel` from `parallel_send.h`. On Windows that whole block is compiled out, so the function falls through to the single-device path. The problem is that the choice is made by the preprocessor inside what is meant to be a platform-neutral function. A test calling `Send` therefore either drives real child processes or cannot reach the branch at all.

I want the parallel sender to arrive through `SendEnvironment`, beside `find_devices` and `route_diagnostics`, as a `std::function` taking the run and `transfer_active` and returning a status. `ParallelRun` moves into that header so the environment's signature can name it. `Send` keeps combining results as before: the larger of the returned status and `kExitSent`, or `kExitDeviceSetup` when converters were missed. I prefer an injected function over keeping the `#ifdef` with a test hook, because the environment struct is already how the program and its tests supply platform pieces.

The SIGPIPE guard and the forwarding limit are POSIX concerns tied to forking children. So I take them out of `Send` along with `<csignal>`, and they probably belong with whatever POSIX code provides `send_in_parallel`; I still need to check where that lands so neither is lost. One edge case needs a look. `Send` now calls `send_in_parallel` whenever `missed` is non-empty, even with one device. An empty function there would throw, so I have to confirm that on a platform leaving it empty the options can never produce missed converters or several devices. The header comment claims that only for several devices, and says nothing of missed converters. Unrelated header swaps here (`name_preview.h`, `unicode_text.h`) follow renames elsewhere.

A test should give a fake `send_in_parallel` and check three things. It is called only for several devices or missed ones. It receives the plan, devices, missed list and `show_progress`. Its status is combined with `kExitDeviceSetup` when something was missed. A single device should still take the `TerminalReport` path without calling it.